The plot of the receiver tests only has panels for the original sweeps. The newer sweeps now run and are judged, but nothing draws them: frequency-both, level-reject, cycle, dial tone, third tone, codec, echo, talk-down and timing. The plot should show each of these with its own limits, so a reader can see at a glance where each receiver passes or fails. Timing errors can be negative, and a curve with a single point should still be visible. The plot should also tell apart more than four receivers without reusing the limit lines' green.

Today `Panels()` lists one panel per original sweep. `DrawPanel` scales y from 0 up to `YMax` and clamps only from above. For each subject it draws one sorted polyline of (Key × KeyScale, Response) for the cases in the panel's series. Colours come from a four-entry table indexed with `s % 4`, and one of those four is a green close to the green of the accept lines. Any sweep without a panel is silently left off the plot. A curve with one point is only a `move_to` followed by a stroke, so nothing shows.

Most of the new sweeps fit the existing panel shape, with a title, x range, accept and reject limits, and "share read right" on y. The literal initialisers are long and repetitive, so I'll add a small `Simple` helper that fills the common fields and takes an optional series and a flag. Frequency-both has two series, the same way and opposite ways, so it gets two panels. Their keys need `KeyScale = 0.1` to read in percent. Dial tone gets one panel per series up to `DialToneCount`, which probably comes from the codec header, so I include it here. Codec keys are indices, so I place them at Key + 1 and let the axis label name the codecs, over a range of 0.5 to 7.5.

Cycle and third tone put several cases at the same x: different tone and pause splits, or different third-tone frequencies. Joining them in sort order would zigzag. I'll add a `MinPerX` flag that collapses the sorted points to the worst response at each x, which is the value a pass or fail depends on. Averaging would hide the failing case, so I use the worst.

Timing is different in kind. It plots each burst's start and end error in milliseconds, and these are signed, so the panel needs a `YMin`. The y mapping becomes (V − YMin)/span, clamped 4% beyond both ends, and the ticks run from YMin to YMax. For existing panels YMin defaults to 0, so nothing changes for them. For timing I build two curves per subject, start and end, with x as the burst index. I only use cases whose outcome has times, whose time count matches the bursts and whose digits were read right, because otherwise the pairing of times to bursts means nothing. The green limits for timing are horizontal lines at ±`limit::TimingMs` across the panel rather than vertical marks, so that case gets its own branch before the accept and reject loop. The drawing loop now runs over a vector of curves, and for a curve with one point it adds a small arc so the point shows. The colour table grows to six entries without the green, and both the legend and the curves index it with the table's size instead of 4.

Edge cases: a timing case where the subject read nothing contributes no points, so a subject that reads nothing draws nothing. The clamp keeps wild errors at the panel's edge. Codec ignores KeyScale, but I set it to 1 anyway for clarity. Level-reject's reject limit is the only line in its panel.

For tests, a plotting run fed with results for every sweep should complete and place each new sweep in a panel. A unit check of the worst-per-x collapse and of the signed y mapping (YMin at the bottom, YMax at the top) would pin down the logic that is new here. The run order and the dynamic-range join elsewhere don't touch this file.